When another program deletes a file whose tab has unsaved edits, the editor does not clearly tell the user. It should say so once, naming the file and the reason, in the same wording it uses for a reload that failed. The tab must keep its text and stay marked as modified, and Ctrl+S must write the file back without asking anything. A tab with no unsaved edits should say nothing when its file disappears. If the file is deleted again later, under new unsaved edits, the user should be told again. This matters because otherwise edits can be lost without the user noticing.

When the window is activated again, it already checks each open file against the disk. A failed reload is reported once, with the file and the reason, and the existing test AFailedReloadIsSaidOnceWithTheFileAndTheReason pins that down. I still need to look at how the check handles a file that no longer exists. Probably it treats the missing file as a plain failure, or skips it, so a deleted file under unsaved text is either never mentioned or mentioned every time the window comes back. I want to reuse the failed-reload wording: "Cannot open file" with the quoted path and the system reason, then a line saying the file is gone and its tab keeps the unsaved text. That keeps the user's view of things consistent and avoids writing a second way of reporting.

The rules I want are these. A tab with no unsaved text stays silent when its file vanishes. If that file comes back, the usual reload question applies. A modified tab is told once, and later activations stay quiet, which means the tab has to remember that it has already been told. That memory must be cleared when the tab is saved, so that a deletion after new edits is reported again. Saving a tab whose file is gone must not trigger the "changed on disk" question. There is nothing on disk to compare against, so Ctrl+S should simply create the file again. The tab's text and its modified flag must not change when the deletion is noticed.

The test removes an unchanged file and expects no message. It then brings the file back and answers the reload question. Next it types a character, removes the file, and expects exactly the message above. Two more activations add nothing. The test then checks that the editor text and the modified flag are kept and that Ctrl+S writes "xprint 1;\n" without a new message. Finally it types again, removes the file, and expects exactly one more message.